The sources don't match the project's clang-format style. Running the formatter over this file changes several string-building expressions, the gradient definition in svgPanel and the document header in sceneSvg, and also flags a stray double blank line before sceneSvg. A test file with long table rows and a long loop header drifts the same way. I want the code to already match the formatter's output, so a format check passes and later diffs show only real edits. The SVG this code writes must stay exactly as it is now.

svgPanel adds a linearGradient to defs whenever a panel's top and bottom colours differ. It builds the gradient from one long concatenation where literals, the panel name and colour() calls share lines. sceneSvg builds the whole document from a similar chain of adjacent literals and + operators. There are also two blank lines between renderScene and sceneSvg. None of this is wrong in behaviour. It just isn't where clang-format puts the line breaks, so a formatting pass rewrites these spots.

The fix is to reflow these expressions as the formatter wants: break after the + operators, give each operand its own line where the formatter chooses that, and drop the extra blank line. The main risk is the adjacent string literals. The C++ compiler joins adjacent literals, so moving a break between a literal and a + leaves the result unchanged, as long as every literal keeps its exact text and every + stays in place. I need to check that no space or quote shifts inside "\" x1=\"0\"..." or in the svg header's width, height and viewBox attributes. In the test file, the table of expected PNG rows reads best one row per line, so I'll wrap it in clang-format off/on rather than let it be split up. The needle loop there just gets its header wrapped.

Nothing functional changes, so no new test is needed. The existing artwork tests probably cover this already: the one that reads the desktop icon SVG and looks for the viewBox and stroke colours should still pass, but it only checks a few substrings, so it cannot confirm the output strings are byte-for-byte the same.